On the main desk, sheets can only be looked at. Right-clicking the desk or a sheet shows no menu, and the keyboard does nothing: Insert should add a sheet where the pointer is, Delete should remove the current sheet, Space should open its properties, and Enter should open it in its editor. Changes made on the desk also do not mark the project as modified, so closing can lose work without a prompt. Restore these sheet operations with their usual behaviour, including the rule that nothing happens to sheets while several are selected.

Today TfmMain builds its DeskView from the model's scene and only sets it as the central widget. Nothing connects the view to the window or the model. The view is never given its popup menus, its refresh requests go nowhere, and desk edits never set project().modified. TfmMain does not override keyPressEvent, so Insert, Delete, Space and Enter fall through to QMainWindow. No handlers exist for the menu items named pmnuKerfa and pmnuPanel that MainCommands already builds. The missing pieces sit between the desk and the window, so the fix belongs there.

I want the window to stay thin. A SheetCommands object in MainModel will own the new, properties and delete operations, built from the desk, desk theme, project and ProjectCommands. TfmMain's pmnuNewKerfaClick, pmnuPropertiesClick and pmnuDeleteClick then only forward to it. New gets the view's cursorPos so the sheet appears under the pointer. I could write this logic in the window, or in DeskView, which now knows about the desk. But the model already owns the desk and the project state, and keeping the operations there means they can run without widgets. setPropertiesDialog forwards a properties dialog to SheetCommands, which probably lets a caller or test supply its own. DeskView will be built from m_model.desk() rather than the scene, because the view needs selection and current-sheet state and not only items. I still need to check that DeskView's constructor and its new signals, refreshNeeded, deskChanged and editRequested, exist. editRequested goes to MainModel::OpenEditor. For now that only brings an already open editor to the front and repaints the sheet, and it does nothing when several sheets are selected.

The key handling goes in FormKeyDown, which returns whether it consumed the key. keyPressEvent passes the key on to QMainWindow only when FormKeyDown returns false. Insert is handled before the selection check, because adding a sheet does not depend on what is selected. It acts only when isPointerOnDesk is true, since the pointer gives the position, but it is consumed either way. Delete, Space, Return and Enter are all swallowed when more than one sheet is selected. Otherwise Delete deletes. Space opens properties only if there is a current sheet whose SheetType is not 0 and which is not being edited, so a sheet in edit mode does not get a dialog. Return and Enter open the sheet only with a current sheet and the pointer on the desk. All four return true even when they do nothing, so they do not reach other handlers.

One edge case needs care. Enter goes through KerfaDoubleClick, which delegates to the view, so Enter and a mouse double-click share one path. I should also confirm that every desk operation emits deskChanged, so the modified flag stays accurate. The popup menu lookup by name has to match the object names MainCommands uses, or the view gets null menus.

Tests should check the following. Each of the five keys is consumed and any other key is not. With two sheets selected, Delete, Space and Enter change nothing. Insert does nothing when the pointer is off the desk. Space is ignored for SheetType 0 and for a sheet being edited. deskChanged sets project().modified. OpenEditor is a no-op for a null sheet and for multiple selection.